The settings fields have terse all-caps names such as SHOW, DATA, SAVE, COM, LANG, SIG, ERR and HK. parseLogRecord also takes a bare integer mode, so calls like parseLogRecord(d, 1, …) are hard to read. Readable names and a named mode would make callers, this log fuzzer included, say what they mean.

This fuzz harness checks every 80-byte record of the log it wrote. Each must end in "\r\n" and decode when passed to parseLogRecord with a literal 1. Before the history load, it also sets app.settings.SHOW from the kShows table. Nothing in the call tells a reader that 1 means "decode". Nothing in the field name says SHOW is the display step that loadHistory feeds to strideFor. The same cryptic names are used in loadHistory, the check-log tests, the pty and network monitor tests and the disk-full tests. Renaming the fields means touching all of those callers together.

In this file the work is mechanical. SHOW becomes displayStep, and the literal 1 becomes LogRecordMode::Decode. Behaviour must not change: a record still counts as valid only when the call returns 1. The knobs still pick one of four kShows entries and a scroll offset of 1..64. The fuzzer itself is the test. It should still build and still accept every record it writes, and the existing suites should pass unchanged apart from the new names.